The window takes longer to appear at start-up than it should. Before anything is on screen, the program looks up its icon in the icon theme, and that lookup walks the theme's folders. The window should show as soon as its contents are ready. The icon can arrive a moment later, taken from the theme or from the installed copy beside the program's data.

Today main sets the application's window icon right after setting the desktop file name, well before TForm1 is built and shown. QIcon::fromTheme searches the theme's directories, so that search sits on the critical path to the first frame, ahead of creating the form and loading the map. No part of start-up needs the icon first. I want to keep the same lookup, theme first and then the PNG under InstalledDataDir's ../icons/hicolor path, and run it only once the window has painted. The form now has afterFirstPaint. It queues work until its first paintEvent and then posts each item through a queued invocation, so the frame reaches the screen before the work runs. Later calls are posted to the next turn of the event loop.

I prefer this to a zero-length timer in main. A timer could fire before the window is exposed, and the form already knows when its first paint happens. The icon has to be set after TForm1 exists, because the call goes through Form1. The lambda captures nothing, so it carries no lifetime risk. The form test is what pins the timing down. Queued work must not run before the window is exposed, it must run in the order given, and work queued after the first paint must wait for the next turn of the loop.